Names read from files or from the controller can hold leftover units after their first zero unit. The editors show those units as part of the name, so a user sees stray characters glued onto a real name. A name should end at its first zero unit, or at its first zero byte for one-byte names. This should hold wherever names are shown, and the table accessors' descriptions should say so.

Today the shared conversion behind `nazwa50NaTekst` and `nazwaNaTekst` appends every non-zero unit in order and then trims. A zero in the middle is skipped rather than treated as the end, so anything the controller left after the terminator becomes part of the displayed name. The washing-program form already has its own local helper that stops at the first zero. I would rather make that behaviour the shared one. I will expose `nazwaDoZera`, which stops at the first zero and keeps blanks, and build `nazwaNaTekst` on it, with trimming as a separate step. The form then drops its private copy. `DOSTEP_NAZWY50` probably goes through `nazwa50NaTekst`, so its comment has to say the name is cut at the first zero and then trimmed. Storing still pads with zeros. For `DOSTEP_NAZWY1250` the comment will say it stops at the first zero byte, but I still need to confirm that `tekstJednobajtowy` really does this.

There are a few edge cases. With no zero at all, all 50 units are used. A zero in the first unit gives an empty name. Blanks inside the name are kept, and only the ends are trimmed. Tests should pin down a name with junk after its zero, a full 50-unit name, an empty name, and the same junk case for the one-byte field.